The pre-scan read-ahead gives each worker thread its own copy of the search and replacement texts, because those texts encode lazily and cannot be shared between threads. The texts should be built once and shared across threads, and rewriting and pre-scanning should accept them read-only.

Today RewriteFile and PreScanFile take ReplacementTexts by non-const reference, because texts.encoded(encoding) fills a cache on demand. That is why PreScanReadAhead builds a separate ReplacementTexts in every work() call and another one in m_ownTexts for the calling thread. The comment in work() says it plainly: sharing one would race. Another file is also changing the refusal logic to switch on an EncodingProblem carried by an already encoded result, with FileFailure messages. So the texts are becoming something that is computed up front and only read afterwards. I am guessing that other file holds the ReplacementTexts change itself.

In this header I only switch the three RewriteFile overloads to take const ReplacementTexts&. The bigger work is elsewhere. rewriteLines can no longer receive a shared LineReplacer, because its buffers belong to one thread, so it has to build one for each page from the Encoded bytes. PreScanReadAhead keeps a single m_texts and uses a flag in place of m_ownTexts. Tests should run several workers against files in different encodings and check that the verdicts and rewrites match a single-threaded run. They should also check that an unknown charset, an unsupported charset, or a match inside a character still refuses the file with the right reason.